The gem drop and memory station keep their per-game state in loose globals. Because of that, the level-flow test that lists every unit's per-game state cannot check that a new game or level start resets them. Both rounds should be covered by that check, the same way the meteor storm already is.

The level-flow test keeps a table, kForGame, of every unit's per-game state record. It checks that each one is put back when a new game starts. The meteor storm is listed as "meteorstorm" through g_meteorStormForGame. The gem drop and memory station are missing. Their state sits in separate globals such as g_gemDropBannerUntil, g_dropGemCount, g_memoryIntroUntil and g_memoryCards, so nothing here pins down that they are cleared. I am gathering each round's state into one record, g_gemDropForGame and g_memoryStationForGame. Each can then be registered in the table beside the meteor storm, under "memorystation" and "gemdrop".

The bonus effects header is also moving from playfield to bonus. This test's includes need to follow it and pull in the gemdrop, memorystation and bonusrounds headers so the new records are declared. Other code has to switch over as well. The paused-deadline list needs to name the record fields. The driver and in-game bonus-round tests need to reach bannerUntil, introOn, cards and the like through the records. The test should confirm that both records are reset with the rest of the per-game state.